The doc comments on the test helper that switches a test into a German decimal-comma C locale are wordy. The class comment runs three lines, and isActive() has its own comment that only restates its name. I'd like the documentation trimmed to a single short line saying what the helper is, so the header is quicker to read. Nothing about its behaviour should change.

Today CommaLocale carries a three-line doc comment. It says the process's C library locale becomes German for one test, that the locale is built once with localedef into the build tree under LOCPATH so the machine need not have it installed, and that the "C" locale comes back when the object goes away. isActive() also has its own line saying the locale is in force only when localedef and the locale sources were found. This is more than a reader of a small test helper needs. The name isActive, next to the name constant "de_DE.UTF-8", already says what the accessor means.

I'll fold the class comment into one sentence: a German C locale (decimal comma), built once with localedef into the build tree. I'll drop the isActive comment. This touches only comments. The constructor, the deleted copy operations, isActive() and name all keep their current form, so nothing else needs to change and no test is affected. I'll mainly check that the shortened line still says the locale is built locally, since that explains why isActive can be false.